The configured-stamp position for a visible PAdES signature is computed in two separate places, the signing path and the interactive placement step. Their results can drift apart. Both should give the same page, size and coordinates from the configured settings, so one configuration always yields one stamp.

Right now, in SignPadesVisible with StampMode::Configured, I pick the page with PaginaConfigurata, look up its PageFacts, and fill Pagina, Larghezza, Altezza, X and Y from GV.PadesDimension* and CoordinataConfigurata against displayedWidth and displayedHeight. Posiziona does the same job with its own width and height locals. I'll move this into one helper beside CoordinataConfigurata that takes the placement, the PdfFacts and the page number, and call it from both places. Keeping two copies in step by hand is what lets them differ. Posiziona's width and height may not be displayedWidth and displayedHeight, so that needs a look for rotated pages.

The helper indexes pages[pagina - 1], so it still relies on PaginaConfigurata returning a valid page. An empty document probably needs a look. While I'm here, the interactive DoFirmaPAdES picks its device by hand. I'll move DispositivoFirma to the common code and use it there too, so non-smart-card kinds fail with NotSupported. Tests should check that both paths give identical rectangles for positive, negative and oversized positions on a rotated page.